The sparse array can only list stored keys from a starting index upward, and only from non-const code. Callers that need the sparse keys inside a bounded range, or that hold a const array, have no way to get them. They want an ascending list whose cost follows the stored elements rather than the width of the range.

Today KeysFrom is a private, non-const member. It walks every stored entry in sparse_, keeps the keys at or above from, and sorts them. A caller wanting keys in [from, end) would have to take everything above from and trim afterwards. Probing each index in the range would cost as much as the range is wide, which can be huge for a sparse array. I'll add a public const SparseKeysIn(from, end) that filters by both bounds and sorts. KeysFrom then becomes an inline call with end set to UINT64_MAX, so existing callers behave as before.

While I'm at it, I'll return early when sparse_ is empty, when from > high_, or when end <= low_. This relies on low_ and high_ bounding the sparse keys, which RecomputeBounds is probably meant to maintain. I should check that before trusting the early return. Tests should cover an empty range, from exactly at high_, end exactly at low_, an end that excludes its own key, and ascending order of the result.